Today a saved view always stretches the colour map over the shown channel's own minimum and maximum, so several pictures cannot share one scale. The map cannot be reversed, and a figure has no legend, axes, arrow key or title. Saved views should remember all of these settings.

ViewSettings holds the dataset, channel, transfer functions, arrows, streamlines, custom lines, camera and the no-data colour, and nothing else. So a view file cannot say "colour from −2.5 to 30 on every frame" or "put a legend and a title on this". I add a small ViewRange with a data/fixed mode and a min and max, defaulting to data over 0–1, and plain bools for reverse, legend, axes, arrowKey and title. A titleText string, left empty, means the dataset's file name and the time shown. The defaults keep old files behaving as before. A fixed range needs min below max and both finite. Values outside it take the end colours.

Other places need work too. The reader must parse "range", reject a bad mode or min not below max, and accept title as true, false or a string. The writer must emit them. Scene::apply must copy the new fields, and the renderer must receive the range and the reverse flag. Tests should cover a round trip through a full view, the three forms of title, and the refusal of a fixed range with min above max.